In `pareceUtf8`, the byte-length classification packs a four-level chained conditional onto one very long line. It is hard to read and hard to check against the UTF-8 lead-byte rules. Reformat it so that each lead-byte case can be read at a glance. Behaviour must not change.

Right now `largo` comes from one line of nested ternaries. Bytes below 0x80 give 1. A lead byte matching 0xC0 under mask 0xE0 gives 2, one matching 0xE0 under mask 0xF0 gives 3, and one matching 0xF0 under mask 0xF8 gives 4. Anything else gives 0. The logic is correct, but the line is so long that a reviewer can't easily match each mask to its length or spot a wrong constant. The layout probably matches what the project's formatter would produce. I'll keep the conditional expression rather than turn it into if/else or a helper. That keeps `largo` const and keeps the change to whitespace only.

Each condition goes on its own line, with the `?` results aligned in a column and the final 0 fallback placed beneath them. Nothing else changes, including the rejection of 0xC0/0xC1 and the bounds check `i + largo > n`. Existing tests should already cover ASCII, the 2-, 3- and 4-byte leads, stray continuation bytes and truncated sequences. They should still pass unchanged.